The flaw marking flow in the main window only covers a single flaw top per wave. Operators also need to mark a cave's bottom in the focused view, and to see every marked wave in a marks table. From that table they should be able to jump to a wave, export the rows to CSV, and clear the current wave's mark. Each of these should behave correctly with undo and redo. None of this is checked end to end through the real window. A regression in the wiring between the view, the document and the table would go unnoticed. An end-to-end check is wanted.

The main flow test already opens surveys, marks a flaw, checks that saving becomes possible, and checks that the mark survives a reopen. That path only ever sets the top, nFlawPos. The single-wave view's own tests cover the low-level gesture: Shift plus left click with marking on emits flawBottomChanged with the wave index and a sample. The view also shades the interval between top and bottom. What nothing pins down is the chain after that signal. The main window has to route the signal into the document as an undoable edit, and the marks panel has to see the change. The panel's table, export and clear button then have to act on the document.

I add a caveMarksAndTheMarksTable slot that works on a fresh analysis survey. It finds the MarksPanel by type and its tableMarks widget by object name. It also finds actionViewMarks, which I require to be checkable, and triggers it so the table is shown. The table must start empty. It then switches on marking through actionFlawMark and takes drawRegion(0) of the focused view. It clicks plainly at a quarter of the width and Shift-clicks at half the width, both on the vertical centre. I deliberately do not assert exact sample numbers. The pixel-to-sample mapping is pinned in the view tests. Here it is enough that nFlawPos is positive and flawBottom lies deeper than the top. The table then needs exactly one row, and the panel's first mark must carry the same bottomSample.

The bottom needs its own undo step. Undo after the Shift-click should drop the bottom while the top stays, so hasBottom() turns false on the first mark. Redo brings it back. I drive this through actionEditUndo and actionEditRedo, not keys, because keyboard undo has its own test.

For the ordering and navigation part I do not need the view at all. I set a second mark directly with document().setFlawMark(3, 50) and require that it succeeds. Its top is shallower than the first wave's, so it should come first and the table should have two rows. A mouse click on the viewport at the centre of row 0's visual rect must move the document's focusIndex to 3. That checks the row-to-wave mapping after sorting, not just the row number.

Export would normally open a modal save dialog, which a test cannot answer. The panel therefore needs an injectable path asker, and I pass it a lambda returning a path in the test's temporary directory. After clicking btnExportMarks, the file contents must equal pile::marksCsv(panel->marks()). That way the column format is defined in one place and not restated in the test. There is also an edge case to guard. Exporting onto the survey file itself must be refused, so exportCsv(path, &error) has to return false rather than overwrite the data.

Finally, the clear button. I refocus wave 0 and click btnClearCurMark. Both nFlawPos and the bottom must go back to kNoValue, and the table must drop to the single remaining row. The file needs includes for the panel header and QTableWidget, plus the new slot declared next to the other flaw tests.